When a cropped letterbox source is scaled and padded to a device frame, the output carries no explicit sample aspect ratio. Players can then stretch the picture. The output should declare square pixels, so the padded 320x240 frame shows at its true shape.

Today the video filter chain for a cropped letterbox job in the batch plan ends with the pad step: "scale=320:240,pad=320:240:0:0". Scaling to a fixed size can leave a non-square sample aspect ratio on the stream. It may be inherited from the source or come from the distortion that scale introduces. Nothing resets it afterwards, so the encoded file can tell the player to stretch the frame. I want the chain to close with an explicit "setsar=1/1".

I put it at the end of the chain, after pad, and not inside scale. That way it holds whatever steps come before it. I probably need to check that the filter builder appends it in every branch that scales, and not only the letterbox one. Other tests that compare full filter strings will also need updating. The batch test should pin the exact string, and the task should still finish with CropLeft at 80.